The edge-picking code and the object-snapping code each define their own file-local helper that turns a model node's x, y, z into a point. The two copies are identical. If one is changed, the other can drift without anyone noticing, and any new code that walks model nodes would likely add a third copy. Node-to-point conversion should live in one shared place that both files use. Picking and snapping behaviour must stay exactly the same, since this is only about keeping the node-reading logic consistent across the geometry code.

Today the picking file has an anonymous-namespace `nodePoint(const gm_node&)` that returns `make(n.x, n.y, n.z)`. The snapping file has the same one-liner. Both are used heavily. In picking, `walkElement` uses it on polyline start, point and end nodes, and on the centre, normal and major-axis nodes of circles and ellipses before passing them through `view.in`. In snapping, it feeds `segmentNearest` and the circle, ellipse, quadrant and endpoint searches. Nothing is wrong at runtime. The cost is that node interpretation is duplicated.

I want one shared helper, `gmNodePoint`, declared in a node I/O header that both files include. I will delete each local definition and rename the call sites. The other option would be to keep one file's copy and expose it from there. But picking and snapping are peers, and a neutral header about reading nodes fits better. It is also where other node accessors would probably go later. The shared version must do exactly what the old one did: build the point from x, y, z with no normalisation. Callers also use it to get vectors such as the normal and the major axis. `gm_vector_get_len(&major)` relies on the length being kept, so the helper must not touch the values.

Other work follows from this. The header and its definition need to exist and be linked into the build. I should check that no other file keeps its own `nodePoint` that ought to move over too, and that including the header causes no name clashes with `make`. A test should confirm that `gmNodePoint` copies x, y, z exactly, including a non-unit vector. Existing pick and snap tests should give the same results before and after.